The send scanner sometimes treats a file in the watched directory as still held open by another program long after every writer has closed it. Once that happens the file is never picked up. The reason is that an open count built from inotify events can drift upward: inotify merges identical events that arrive back to back, so two closes can reach us as one. The scanner's verdict should depend only on whether a writer has closed the file since it last changed, so that finished files are always released.

Today DirWatch keeps an openCount per name. It goes up on every IN_OPEN and down on IN_CLOSE_WRITE or IN_CLOSE_NOWRITE, but only while it is above zero. verdict() returns Held when the file is dirty or when openCount exceeds ownOpens, and SendScanner passes 1 to cover its own open. The weak point is that inotify coalesces identical consecutive events. If two readers close in a row, one IN_CLOSE_NOWRITE can stand for both. The count then stays one too high for good, and the file looks held from then on. No later event reliably corrects it, so I don't see a way to repair the counting.

So I am dropping open tracking entirely. I remove openCount from the state and stop resetting it on delete or move-away. I also stop subscribing to IN_CLOSE_NOWRITE, since nothing uses it now. verdict() loses its ownOpens parameter and returns Held only when dirty is set. IN_OPEN stays in the mask because the opens[] sequence still feeds touchedSince. The header comment on mark() still mentions `ownOpens`, and that needs a look. I also have to update the Verdict::Held comment and the scanFile call site.

The cost is that a reader holding the file open no longer counts as held, only a writer that has not yet closed. That matches what Held is now documented to mean. A test should open the file twice, close both, and expect Closed. A modify without a close-write should still give Held. A delete should still give Unknown.